Some system trays do not report their colour, so the tray icons can come out the wrong shade, for example dark icons on a dark panel. Users need a setting in the settings window to pick the icon colour: follow the panel automatically, or force light or dark. The choice should be saved as soon as it is made.

The settings window test checks each control with a table. Each row names the stored key, an action on the control, and the value expected in the store right after that action. A new "Icon colour" combo box with the object name trayIcons is joining the menu bar pane. It writes through Model::setTrayIcons, which stores under the trayIcons key and then publishes. So the table needs rows for it. Without them, the control could stop writing its key at once and no test would catch it.

I add two rows, one after the other. The first picks "Light, for dark panels" and expects the stored value "Light". That confirms the item data is saved, not the visible label. The second picks "Automatic" and expects "Automatic". Automatic is the default, so this row also shows that moving back to the default still writes the key. I leave out a row for "Dark". It goes through the same path, and the two rows already cover label-to-data mapping and re-selecting the default.